Comments in the export view speak of column widths "of the design" and "the design's proportions", which points readers to a document that is not in the code. They should say plainly what the numbers mean, so anyone can understand and adjust the columns without outside context.

Right now the comment above kColumnWidths calls the values the column widths "of the design, in proportion". The comment in frmExportView::build(), above the code that creates the ColumnHeadings, says the list's columns share its width "in the design's proportions". Both comments lean on an outside design that a reader cannot look up. The numbers themselves are only relative weights, and build() passes them to setProportionalWidths, so the comments should just say that. I'll reword the constant's comment to "in proportion to each other" and have the build() comment point back to "the proportions above".

This touches only comments, so behaviour doesn't change and there is nothing new for a test to check. The same wording appears in other forms. The event log form gives its widths in twips next to pixel values, so its comment should say the values are pixels and explain why the message column is wide. Other files probably need the same look.